Database queues still have no gap refill. The start, wake, stop and per-second walks over the queues do nothing, so when an archive misses rows (say, while the database was down) the gap stays empty, even though the history manager can supply those values. Each released queue whose driver opened, and whose group asked for refill, should fill such holes from the manager's history. If the manager is too old to provide history, the queue should log message 210 instead.

Today the walks StartFillAll, WakeFillAll, StopFillAll and NewSecondToAll visit every queue with empty lambdas. I want each walk to call a per-queue method, so DBQUEUE has to own a refill object. StartFill makes one only under these conditions: the queue is released, no refill object exists yet, the driver is present and opened, and the manager links with a nonzero version. If that version is below 0x207 (519), it logs message 210 instead. It also needs flag bit 0 set. The header only forward-declares FILL_ALL_BREAKS, so the full type stays out of this header.

The hard part is lifetime. The per-second tick and the wake come from other threads, under the dictionary lock. Stop destroys the object, and that waits for the object's thread. So I keep the object in a unique_ptr behind fillLock_. Tick and wake use it only while holding that lock. StopFill takes the object out under the lock but resets it outside, so the join never holds the mutex that a tick is waiting on. A separate atomic raw pointer lets the object's own thread check identity without taking the lock.

Finalize must call StopFill first, because the refill reads the driver and waits on this queue. The test should run on both SQLite and PostgreSQL: write a 'B' variable's rows with a hole, issue the fill command, and read the filled rows back with SQL.